Discovering a device and then connecting to it has no test for the case where the device is reached through a network server rather than found directly. This covers matching by serial number, matching by model (where model zero means any model), and the fallback from a USB search to served devices. The result codes and the link specifier that gets stored in each case are not checked anywhere. I want a test that pins these outcomes down. It must run isolated from the real network and skip cleanly where that isolation is not available, so regressions here get caught.

The existing tests in this suite exercise a Link against test peer objects, for example the packet log check. None of them go through `discoverAndConnect`, and none touch the multicast search. That search asks a network server, on the loopback discovery group, for the specifiers it serves. Because it uses real sockets on fixed base ports, a plain test would interfere with whatever is on the machine. It would also need a live server to answer. So I want it to run inside a private network namespace, and to skip with a clear message when namespaces cannot be created. That needs a small helper that reports availability and runs a callable in isolation, handing back a failure string.

Inside the namespace I play the network server myself. I open a multicast receiver on `aDISCOVERY_SERVER_BASE_PORT` in the loopback group and wait for the 4-byte `aDISCOVERY_MULTICAST_REQUEST`. I answer by sending one 128-byte serialised `linkSpec` to the client base port. The served entry is an `LINK_ANET_USB` device with serial 0x0BADCAFE, model 7, on the loopback address. The server loop is bounded at 40 receive attempts of roughly a second each, and a stop flag ends it early. I also count answers, so the test fails if discovery never asked at all and does not pass by accident.

The cases are what I actually want fixed in place. Searching USB for the served serial with fallback on but networking disabled should find the served device. It should then refuse with `aErrConfiguration`, because aNet needs networking. With fallback off, the same search is `aErrNotFound`. With networking enabled and fallback on, it should report `aErrUnimplemented`, since client links are probably not available in this build; this still needs a look against the current Link code. Searching aNet by model 7, or by model 0 (any), should match and give `aErrConfiguration`. Model 8 with fallback should end in `aErrNotFound` after the USB attempt. A serial one off from the served one should also be `aErrNotFound`.

Beyond the error code, I check what `getLinkSpecifier` holds afterwards. The rule I expect is that a specifier is stored exactly when the result is not `aErrNotFound`, and that its serial matches the served one. This catches a path that reports a configuration error but forgets to remember what it found. It also catches a not-found path that leaves a stale specifier behind. A fresh Link per case keeps state from leaking between cases.

I collect failures into one string rather than asserting inside the isolated callable, since assertions there may not reach gtest. The outer test then compares it to empty. Edge cases are mostly timing. The receiver must exist before the first discovery so the request is not missed. If the receiver cannot be created, I report that directly instead of letting the cases fail obscurely. I destroy each sender after its send, and after joining the thread I release the receiver.

Other parts have to line up for this to build. The helper for the private namespace must exist and be linked into the test target. The includes for the multicast API and the discovery constants are needed here. `aLinkSpec_ToBytes` and the loopback address helper from the peer test objects are probably already available. If any expected code differs from what Link really does today, I need to decide case by case whether the code or my expectation is wrong before relying on the test.